Folders the program creates (data folders, chisou_men, grid, tile and record folders, the program's own folder) currently get default permissions. They should be readable only by the user, the same way wherever the program creates a folder, including the chisou_men folder made when saving a position file.

Right now each site calls QDir().mkpath directly. That creates the folder and any missing parents with whatever permissions the environment's defaults produce. In Command44_Click, the chisou_men folder under Dir4 is made this way before the position file is written, and the same pattern repeats across many files. Some sites check the result and some ignore it. Fixing permissions at each call site would scatter the same few lines everywhere. So I want one core helper that every caller uses in place of mkpath. I'll keep mkpath's return meaning (true when the folder exists afterwards), so the checking callers and the ignoring ones both keep working unchanged.

There are a few edge cases. Intermediate parents the helper creates should probably be user-only too. An already existing folder should return true and should probably not have its mode changed. In PdaDataSet, the member function is also named makeFolders, so that call has to be qualified with vantrel::. I'll also update the comment in programFolder to say the folder is made for the user alone.

A test should create a nested path and check the mode of each new level. It should also confirm that an existing folder returns true and that an uncreatable path returns false.